Converting a SOF file to a raw binary image copies the configuration data several times. The data is read out of the file into its own buffer, then copied again into the finished image, which holds header and payload together. This happens even when no compression is asked for. Large designs therefore keep two or three full copies of the bitstream in memory at once, for no benefit. The conversion should produce the same output files as today while writing the payload straight from the bytes already read. Only a compressed form should be newly allocated, and only when compression is requested.

Today buildImage takes the configuration data as an owned vector. If compress is set it makes a packed vector, and if not it copies configData into payload. It then builds the header and appends the payload, so the returned image holds a second full copy of the data. The caller, convertSofToRaw, gets its vector from parseSof, which has already copied the data out of the file buffer. The extra memory comes from that chain of copies, not from anything the format needs. The header depends only on the original data size, the CRC of the original data, the payload size, the family and the compression flag.

I will split the header work into its own function, buildImageHeader. It takes those scalar values and returns just the header bytes. It keeps the same IMAGE_TOO_LARGE check: dataSize above IMAGE_MAX_SIZE, or payloadSize above IMAGE_MAX_SIZE minus IMAGE_HEADER_SIZE. The bit count stays based on header plus payload. I could instead change buildImage to take a string_view, but it would still return one joined vector, and that vector is the copy I want to avoid. Returning only the header lets a converter write the payload out behind it. buildImage remains for callers that want one buffer. It now calls the header function, and it only allocates a packed vector when compressing, because it binds payload by reference to either packed or configData. The CRC passed in can come from the SOF record itself. parseSofView has already checked that CRC against the data, so I don't need to compute it a second time.

Other changes depend on this one. compressBytes needs a pointer-and-length overload. The SOF parser needs a view variant that keeps configData as a string_view into the file bytes and also exposes configCrc. The converter has to keep the file buffer alive while the view is in use, then hand the header and the payload view separately to OutputSet::addBinary, and it has to add the sizes itself for the progress line. I still need to check that OutputSet's two-part addBinary keeps the view valid until the output is written. On the failure path, buildImage appends nothing and returns the failure unchanged.

Tests should confirm that buildImage output is byte-for-byte unchanged, both with and without compression. They should also confirm that header bytes followed by the payload equal buildImage's result, including the flags, sizes, CRC and bit count fields. The size limits should fail exactly at the same boundaries as before. Finally, a SOF-to-RBF conversion should produce an identical file to the one produced before this change.